Scripts that inspect TextField.prototype or TextFormat.prototype see no native property names on them. In the player, once the first text field or TextFormat object exists, its class's prototype carries names like "text", "htmlText", "size" and "font" as non-enumerable own properties. Code that checks for these names, for example with hasOwnProperty, gets a different answer than in the player. If a script replaces a class's prototype with its own object, the next new instance should put the native names on that object too. Matching this makes content that feature-detects text properties behave correctly.

Right now a TextField's script object is made in objectOf with m_textFieldPrototype as its prototype, and its properties come through a delegate (m_properties). TextFormat objects work the same way: formatObject and the TextFormat constructor set m_formatProperties as the delegate. Nothing ever writes the native property names onto the prototypes themselves, so looking up an own property on TextField.prototype or TextFormat.prototype finds nothing. The player behaves differently. It gives the prototype those names lazily, when the first object of the class is made, and does it again if a script has replaced the prototype.

That second case is why I look the prototype up by name each time, through global → className → "prototype", and don't use the cached m_textFieldPrototype. Only the live lookup sees a replacement object. I'll write one helper, giveNatives. It takes a class name and a list of names, returns early if the prototype is missing or not an object, and also returns early if the first name in the list is already an own property, which means this prototype already has them. Otherwise it sets each name to an undefined value with kDontEnum, so enumeration doesn't change. Checking only the first name keeps repeat calls cheap. The downside is that if a script deletes just that one name, the check runs again and resets the rest to undefined. I accept that. Two small wrappers hold the name lists for the two classes. The header needs <initializer_list> and the declarations.

The call sites are every place an instance appears. For TextField that means objectOf (only when a new object is made) and fieldPlaced in the header, because placing a field on the stage counts as creating one even if no script touches it. For TextFormat it means formatObject (used by getTextFormat and similar) and the constructor. Tests should check three things. Before any instance exists, hasOwnProperty("text") on TextField.prototype is false. After the first instance it is true, and for..in does not list it. After a script replaces TextFormat.prototype and then calls new TextFormat, the new prototype has "size".